Results can only be exported as the existing .dat data file. Users who analyse their measurements in a spreadsheet want a tidy CSV table instead, with one row per image and line. Some want it comma-separated, and some want semicolons with decimal commas, because that is how their locale's spreadsheets read numbers.

Today OnDataWrite does the whole export in one function. It refuses while busy, checks that lines exist, builds a SaveFileRequest with the .dat filters and asks for a path. It then detects pending lines, calls BuildDataFile and writes the bytes through the safe-write path. A CSV export needs every step the same except the filters, the default suffix and the byte builder. Copying the function would let the two drift apart. Instead I pull the shared steps into WriteResults, which takes the request and a build callback. OnDataWrite and a new OnDataWriteCsv then only set up their filters and default suffix and choose a builder.

The CSV form depends on which file type the user picks. That means GetSaveFileName has to report the chosen filter back, so it takes the request by non-const reference and fills in selectedFilter. The Qt dialog maps selectedNameFilter to an index and clamps a miss to 0. The fake and random-UI services need the new signature, the command table and update handler need ID_DATA_WRITE_CSV, and the tests should pin down that filter index 1 produces semicolon output.